The test sources are not laid out the way the project's formatter lays them out. Wrapped calls and line breaks sit where someone placed them by hand. This test file should match the formatter's output so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In the LoginDialog test, the check on the password character wraps the styleHint call partway through its arguments and puts the '*' on its own line. The project's formatter probably wants the whole call on one continuation line after breaking right after EXPECT_EQ. The includes also have a blank line between the Qt headers and the standard headers, and the formatter's include grouping probably removes it. Nothing here changes behaviour. The assertion still compares the SH_LineEdit_PasswordCharacter hint with '*', and the set of headers stays the same.

I run the formatter rather than editing by hand, so the result matches what the tool produces and stays stable on later runs. The same pass touches the other test files too: wrapped literals, re-flowed initializer tables, and a header moved to the top of its test. A few of those need a look, such as split string literals like "\x03\x00\x00\x00" "abc", where the break must not change the bytes. No new test is needed. Building and running the existing suites unchanged is enough, along with a clean formatter check.